Packing an archive with many small files is slower than it should be. For every file the packer sets up a fresh large read buffer and, when compressing, a fresh compressor, and it does the same again for stored files that are read a second time. For small files, this setup costs more than reading the file itself. Per-file overhead should drop so that archives with thousands of small files pack noticeably faster. Output must stay byte-for-byte the same.

Right now read_and_compress builds a std::string of k_read_chunk bytes for every member. When a spool is passed, it also emplaces a std::optional<Deflater> at settings.level. Deflater carries a 256 KiB out_ array and runs deflateInit-style setup; its destructor calls deflateEnd. copy_stored allocates a second buffer of k_read_chunk bytes each time it rereads a file. For a tiny file, this allocation, zeroing and zlib initialisation outweigh the read itself.

I plan to keep one buffer and one Deflater for the whole run in function-local statics. A new reset() on Deflater wraps deflateReset, so each member starts with a clean stream state without the full teardown and setup. Rather than threading a context object through the callers, I'll keep the existing signatures. Two things need care. First, the static Deflater is built with whatever level comes first and never rebuilt, so this only holds if the level is fixed for the run. I need to check that PackSettings::level cannot change between members. Second, read_and_compress and copy_stored now share the same buffer. That works only if they never run at the same time or nest, and nothing may use the pack threads concurrently. Both assumptions need a look before I rely on them. deflateReset keeps the level and window settings, which is the behaviour I want.

A test should pack several files in sequence, mixing stored and compressed members, and compare the result with an archive packed before this change. Every member must decompress correctly and match its CRC, and the second member must show no state left over from the first.